Crashes in the guide application are not caught or reported. A crash should produce a report that carries the product version, the build number and the application's current name. The name can be changed later by the theme script through app.name, and the report must follow that change.

Right now CGuideApplication::StartUp checks m_strConstructionError and then goes into its try block. Nothing installs a handler for crashes. The name lives in m_strName and can change in two ways. The program calls SetName. The script writes app.name, and CAppObject::SetProperty assigns m_strName directly, so it skips any setter. To keep the crash report's copy of the name current, I make SetName call a virtual NameChanged hook, and I route the script path through SetName too. CGuideApplication overrides the hook and forwards the name to SetCrashReportApplicationName. The other choice would be to read the name back at crash time, but a crash handler should not touch application objects.

In StartUp I set the name and the version and install the handler first, before the construction-error check, so that failures early in startup are also covered. Logging is not open yet, so the handler's own log lines are lost. Tests should check that a script assignment to app.name, and a SetName call, both update the name in the report.